SetLoggerEnable undims the main window's logger-settings menu entry for every model except index 24, and it tests that index as a bare number in the code. This per-model behaviour should come from the shared model description that holds the other model differences, so it is documented and testable in one place.

Today SetLoggerEnable checks currDeviceId != 24 before clearing ATTR_DIMMED on MONITOR_MENU4. For index 24 it leaves that entry alone, whatever dimming it already has. It then undims the OK buttons in idSetLogger for every model. The magic 24 is the only place that encodes this quirk. The model table already describes layout, decode, alarm and calibration per index, so I want the table to carry a settings-command column as well. The enable path would then ask settingsCommand(currDeviceId) whether the command is Offered.

Behaviour must stay identical. Only index 24 may be AsItIs. Indexes outside 0..24 should default to Offered, which matches the old != 24 test for any other value. A table test should pin that only index 24 is AsItIs and that -1 and 25 give Offered. The other hard-coded model checks, such as index 15 in SetLoggerDisable and the _41670 names, probably want the same treatment. They still need a look.